A streaming client that reads slower than the module streams gets its replies late. The server lets a large queue of stream batches pile up for each client in ZeroMQ, and a reply has to wait behind all of it, megabytes of stream that can take seconds. The queue should stay small, with the backlog kept at the server, so a reply reaches a slow client ahead of that backlog. Each client should keep getting every reply exactly once and in order. Batches a lagging client misses should be counted against that client alone, exactly.

The server is being reworked: each client gets a small send window instead of a thousand-message queue, and one shared stream backlog is kept at the server and offered to lagging clients. The tests have to pin down what that promises. Today RepliesOfAClientFullOfStreamBatchesAreNotLost counts the frames that equal the next expected echo and skips everything else. A doubled reply, one out of order, or another client's reply would pass unnoticed, and then readStream just drains the rest. Once replies and batches are interleaved from a server-side backlog, those are exactly the mistakes I have to catch.

I'll tighten that loop. A frame longer than echoRequest(0) is a batch and gets skipped. A short frame is either the next reply I'm waiting for or it counts as wrong. After the last reply I keep reading with a 500ms quiet period so a late duplicate still shows up, and I expect zero wrong. The stream-enable handshake is repeated in several tests, so it moves into an enableStreams helper. It uses ASSERT inside, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed handshake would not stop the test.

Loss accounting needs its own test. The witness reads every batch and the slow client reads nothing while 2500 batches stream, which is well past what the server keeps for it. Then the slow client reads what it is still given. What it received plus what the server says it missed must equal exactly 2500, and the witness must have missed none. I'll read the server's figures through tfserver::streamLoss, which probably has to be exposed for this, so that still needs a look. The per-client counts come keyed by identity and I don't know which identity is which, so I sort the counts and compare the smaller and larger one. I also assert that the slow client received a whole number of batches and that nothing is left unsent.

The main property is that a reply arrives ahead of the backlog, and that is hard to test with the existing Client. Whatever a client buffers on its own side is invisible to the server, so a czmq client with default buffers would hide the effect. I'll write a SlowReader in its own ZeroMQ context with RCVHWM of one and a 64 KB receive buffer. It reads one batch per 10ms, slower than the module, and falls behind for four seconds before it starts asking for echoes. Its pacing catches up after a stall by at most ten batches, so it never turns into a fast reader. I count batches between each request and its reply instead of time, so a loaded host doesn't make the test flaky. The bound is 128 batches: a few dozen for the window, the socket buffers and what is in flight, against roughly a thousand if replies still queued behind the backlog. A witness thread reads at full speed while Streamer drives the module, so it is paced as a real module would be.

With a window of 16 per client, catching up after a burst depends entirely on the backlog and on how the fan-out is retried. So I'll add 128 to the BurstSubscribers values, since more subscribers behind one burst is where batches could be lost.

Finally, std::sort and the std::min/std::max calls in SlowReader need <algorithm>.